Background pictures loaded for the main screen are handled more crudely than they should be. Every failure reports the same error 3, whether the file is missing, damaged or too big for picture memory, while sprite and font loading should report the same distinct causes. Because the main screen asks for the same picture every frame, a failed name is looked up and decoded again each frame. The old background also stays in memory while the new one is decoded, raising the peak. Failures should report their real cause, be remembered per name, and stay within the picture memory budget.

Today draw_load_background checks whether the requested name matches the stored source_key and whether tiles are loaded. Only then does it reuse the tiles. Otherwise it resolves the name with archive_resolve, decodes with image_read_any, and only then calls background_release. Any failure ends the same way: app_set_error(3), a black clear colour, clear_each_frame set, and an immediate glClear. Three things follow from that. The error code cannot tell a missing file from a bad one. Nothing about a failure is kept, so the next frame's identical request repeats the whole look-up and decode. And the old tiles and the newly decoded image exist at the same moment.

I want all picture loads to go through one shared reader, picture_file_read. It takes the name, the colour key, the flip flag and a cost callback, and returns an error code, 0 meaning success. Sprites and fonts are moving to it too, so all three report causes the same way and can refuse a picture that would not fit before spending memory on it. For the background the cost is background_picture_cost(w, h, side). That means the tile side has to be computed once, in the caller, and passed into load_tiles, so the cost estimate and the actual tiling use the same side. I considered keeping archive_resolve plus image_read_any here and only changing the error code. That would leave the background as the one loader outside the budget, so I am not doing it.

To remember failures I am adding failed_code to BackgroundImage, beside source_key. The reuse test becomes a plain source_key comparison, no longer loaded() together with a key match. On a key match with a non-zero failed_code, I redo only the visible part of a failure: set the error again and clear to black. There is no look-up and no decode. That repeated visible part moves into a small load_failed helper so the fresh path and the cached path cannot drift apart. background_release must reset failed_code, because a later different name, or a successful load, must not inherit it.

The order changes too. background_release now runs before decoding, because the old tiles' memory is what the new picture may need. If the decode succeeds but load_tiles fails, I ask picture_file_upload_failed for the code instead of assuming one. After any failure I release again, then store the key and the code. On success I record the key, call picture_note_peak so the budget's peak tracking sees the new tiles, and draw. The counter renderer_background_decodes still increments only on a successful decode.

For edge cases, the early return with error 3 before the key check stays as it is. A failed name now stays failed until the name changes or the background is released, even if the file shows up later on disk. That is acceptable, since the main screen repeats the exact same request every frame. Switching away and back to the name retries. Whatever else calls background_release, such as a renderer reset, probably clears the failure too, and I should check that.

Tests should pin down several things. Asking for a missing picture twice reports the same non-zero code both times, and the second call does no further decode or look-up, which the decode counter and any log output can show. The screen is cleared to black both times. A different name afterwards triggers a real attempt. A picture over the budget fails with its own code rather than 3. A successful load following a failed one draws normally, with failed_code back at 0.